Several tests build a Session from a custom setup and then start it and wait up to ten seconds for it to become ready. Each one repeats the same start-and-wait code by hand. The shared test helper should also accept a ready-made setup, so that this boilerplate is written only once.

Today the shared helper `readySession` takes only a `QTemporaryDir` and the services. It builds the default setup through `sessionSetup(dir)`, constructs the Session, starts it, and waits on the `ready` signal for up to 10000 ms unless the session already reports `isReady()`. A test that needs a non-default `Session::Setup` cannot use it. One such test is a lambda that passes its own setup, and it copies the whole start-and-wait body. I could add optional parameters to the directory version instead, but callers change setup fields arbitrarily, for example `ffmpeg`. Overloading on `const Session::Setup &` is simpler, and the directory version can then forward `sessionSetup(dir)` to it.

Behaviour must stay identical. The wait still happens only when the session is not ready yet, and the timeout is unchanged. The lambda test then collapses to a single call to `readySession(setup, services)`. Other test files probably need to include the session support header instead of the generic one.